At start-up the DICOM node does not listen until the local study list has been filled. With a large study database this takes a while, and during that time other nodes cannot reach us. The node should be listening before the list loads, however many studies it holds. Accession-number launches should still start no server.

Right now StartUp opens the log and database, fills ComboBox1 from the server grid, selects index 0 and calls ComboBox1Change. That call probably triggers the local list fill. Only after that, and only when CommandLine is empty, does it create the imagebox folder and call StartDicomServer; with an accession number it runs RunAccessionNumberMode and returns. So the listener's start waits for the whole query and fill. FillLocalStudyList now runs its query beside the event loop, so the loop keeps repainting and serving timers and posted events while the list loads. I still have to start the server before the list fill, or it gets nothing from that.

I'll move the folder creation and the StartDicomServer call, still guarded by CommandLine being empty, to just before setCurrentIndex and ComboBox1Change. Accession mode then runs at the end without an early return, after the list, as before. A study may arrive while the list query runs and be missing from the list. I'll check how the server's database writes interact with the read-only list query. A test should show the node answering while a large list loads. With a command line, no server should start and accession mode should still run after the list.